When sprites are collected into the sorted list, only the forward order is checked today. Each record's back link should also name the record before it on the forward walk, so code that walks the list backwards, or unlinks a record, sees the same order.

The sort test builds seven sprites with signed keys. They include a negative key, equal keys that must come newest first, and a key of 0x7FFFFFFF that wraps negative. The test then checks only the order of tiles after upload. That proves the forward links, at field 22, are right. It says nothing about field 20, which I read as the back link. The insert probably sets the new record's next link and the old neighbour's next link, but leaves one of the two back links stale. This is most likely when the insert is at the head, or when a record goes in before an equal key.

I want the check to sit on the same setup, before upload_collected runs, so every insert path is covered: the head, the middle, among equal keys, and the wrapped key. The test walks the list from the head stored in record 0. The first record's back link must be 0, and each later back link must equal the record just before it. The walk stops after 8 steps so a broken cycle cannot hang the test. It must also end on 0, which pins the end of the list.